Two presentation problems. When battle speed is zero, dropped crystals still age, so they can time out while the game is frozen; they should hold still like units and the battle clock. Also, one-shot sprite effects vanish abruptly at their last frame; they should fade out smoothly over the final 0.2 seconds of their pass.

With mSpeed at zero, the model's update already keeps unit positions and mTime fixed, and lets the coin counter keep running toward mCoins. Drops such as TDCrystallSpecial in mDrops probably still get the real frame time rather than the speed-scaled one, so their mTime grows and they can expire during a pause. I want drop aging to use the same scaled time as the battle while the coin display stays on real time. A test adds a crystal to mDrops, runs thirty 0.016 s updates at speed zero, and checks that the gem's mTime is still exactly 0.

For TDSpriteEffect I plan to expose an opacity value that is 1 for most of the pass and falls linearly to 0 across the last 0.2 seconds, derived from the frame count and frame rate. This puts the fade in one place instead of in each caller. An effect with 8 frames at 20 per second lasts 0.4 s, so after 0.3 s it should be at 0.5. The test checks 1 before any update and about 0.5 afterward. I still need to check how delayed and empty effects, which already return frame -1, should report opacity, and to make sure nothing divides by zero when there are no frames. The renderer also has to apply the value.